The largest-model fixture builds a model in which every element block carries a feedback line reading its subsystem's capacitor effort. That includes the capacitor's own block. In the generated code, that effort is the capacitor function applied to its state, so the capacitor's function would end up calling itself, which the target language does not allow. The fixture should describe a model the translator can legitimately accept. The capacitor block's feedback should read something it can actually reach, while every other block keeps reading the effort. This keeps the largest-model test meaningful rather than exercising an invalid input.

Right now `largestModel` uses a local `addBlock` helper that takes an integer bond number and always writes the feedback line as "FB: f<n>" followed by "EF" and that number. The line is only written while `block < 99`. In the per-subsystem loop I compute `base = 10 * (k - 1)` and pass `base + 5` to all seven blocks: SE, SF, II, CI, the two REs, and the TF or GY. So each block reads EF of bond base+5. That bond is the capacitor's, and its effort comes out as the capacitor function of its state, C<k>(X[s]). For six of the blocks that is just a statement in their body. Inside the capacitor's own block it becomes a call from C<k> to C<k>. That is the defect, and the translator is probably right to reject or mishandle it.

The smallest faithful fix is to let the capacitor block read a different variable. The state for that bond is already declared: the initial-values loop emits "DP" plus the bond number. So the CI block's feedback can read DP<base+5>, its charge, which is available without a call. The helper's int parameter can't express a different prefix. I'll change it to take the whole variable text, add a short comment saying it is the variable the feedback line reads, and build `effort` once per subsystem as "EF" plus the bond number. I considered adding a separate prefix argument instead. I also considered dropping the feedback line from CI blocks altogether. The first adds noise to six call sites for one exception. The second would stop covering feedback inside capacitor blocks, which the largest model is supposed to stress.

Several things stay as they are: the feedback label "f<block+1>", the `block < 99` cutoff, the RV lines, the parameter naming and the equation substitution. The spacing also stays the same, since I still put a single blank between the padded label and the variable. The DP name I'm using must match the one the initial-values section declares for the same bond, 10*(k-1)+5. I should check that this state name is one a feedback line may legally read in a capacitor block. I'll also look at the smaller fixture in the Fortran tests, where a similar feedback on EF3 is being reconsidered.

The test should pin down that the largest model translates successfully. It should also check that no capacitor function in the generated code calls itself. The existing tests of feedback names being declared real should keep passing.